The capture sources still name their private helpers in lowerCamelCase (fail, waitReadable, parseHeader, le32, le16, skip). Their public methods, such as Open, already use UpperCamelCase, as do methods like OpenModemPort elsewhere in the project. The mix makes the code harder to read and to search, and other classes such as the serial port and the GSM modem are moving to one style. I want every method in this file to follow the UpperCamelCase convention. Behaviour, error texts and the public interface must stay exactly as they are.

This file holds two capture sources. AlsaSource opens an ALSA device non-blocking at 8000 Hz, 8 bits, mono, and waits on its poll descriptors plus an eventfd. WavSource reads a RIFF WAVE file and walks its chunks until it finds fmt and data. Their public entry points, such as Open and the read path that returns ReadResult, are already in UpperCamelCase. Their private helpers are not: AlsaSource has fail and waitReadable, and WavSource has le32, le16, parseHeader and skip. The same class mixes two styles, and that is the only problem I am fixing here.

The project is settling on one convention. SerialPort's open, close, configure, read, write and the rest are moving to Open, Close, Configure, Read and Write, and its private fail becomes Fail. TGsmModem's readerLoop, handleByte, setIdle and similar methods become ReaderLoop, HandleByte and SetIdle. Leaving the capture sources lowerCamel would keep exactly the inconsistency those renames remove. It would also leave two helpers both called "fail" in different styles across the codebase.

I rename each helper and every call to it, nothing more. The early returns in AlsaSource::Open all go through Fail, the read loop's EAGAIN branch calls WaitReadable, WavSource's open calls ParseHeader, and ParseHeader uses Le32, Le16 and Skip. All of these are private or static members of their own class, so no caller outside the class can depend on the old names. The compiler catches any call site I miss, because each helper exists under only one name. I am deliberately not touching the bodies. Messages like "format 8000 Hz, 8 bits, mono refused", "not a RIFF WAVE file", "no data chunk", "data before fmt chunk" and "broken chunk" stay verbatim. The padding arithmetic in the Skip calls stays as it is: size - 16 + (size & 1) after fmt, and uint64_t(size) + (size & 1) for other chunks. So does the snd_pcm_recover handling.

A wider cleanup is tempting here, for example merging the two sources' error formatting or changing how WavSource seeks. I leave that for another time, so the rename can be reviewed line by line and cannot hide a behaviour change. Member variables such as pcm_, fds_, wake_, file_, bits_ and remaining_ keep their trailing-underscore style. The constant kRate also keeps its name, since the convention only concerns functions.

The edge cases are name collisions. Fail sits next to the enum value ReadResult::Failed, but the two are distinct identifiers and the value is always qualified, so that is fine. Le32 and Le16 stay static and private. In the other classes, capitalising a method can shadow a type of the same name, for example a State() method beside a State enum, or a LineSettings() method beside the LineSettings struct. That needs a look where those classes are built, but nothing in this file has that problem.

A test should show that nothing observable changed, and a clean build is the main proof of the rename. The WAV parsing paths are worth running through unchanged: a non-RIFF file, a missing fmt or data chunk, a data chunk before fmt, a wrong format, an odd-sized chunk that needs a pad byte, and a truncated data chunk that simply ends early. Each should produce the same error text and samples as before. For ALSA, opening a missing device should still report "cannot open capture device" followed by the snd_strerror text.